Optional Win32 entry points, those newer than the Windows 7 baseline or missing from some import libraries, are each looked up by hand wherever they are used. Each site repeats its own signature and DLL name, and the screen device context is released manually at every call site. All call sites should share one way of reaching optional system functions, and the screen DC should be released automatically. This keeps the DPI helpers and their neighbours short, consistent and leak-free.

Right now dpiForWindow and systemMetricForDpi each keep a function-local static filled in by entryPointOrNull with a hand-written function-pointer type and the literal "user32.dll". systemDpi calls GetDC(nullptr) and pairs it with ReleaseDC on a separate line. The same pattern appears in other places: window message filtering, shell32's SHFlushSFCache, kernel32's SetDefaultDllDirectories, and the UI Automation event. Each one writes its own signature, so a typo in one of them would go unnoticed. The lazy imports table already exists for loaded-on-first-use DLLs. I read GetDpiForWindow and GetSystemMetricsForDpi through lazy::user32() and drop the per-function statics, because the table caches them already. For the screen DC I add a UniqueScreenDc next to the other handle aliases, closing it with a small helper that calls ReleaseDC(nullptr, dc).

The null checks stay in place. A missing entry still falls back: a zero DPI from GetDpiForWindow or a non-positive metric goes on to the older path, and a failed GetDC gives kDefaultDpi. A test should pin down those fallbacks and check that the screen DC is released on every path. bitmapFromFile gets the same guard.